On an installed copy the program folder is usually read-only, yet the main window still wants to keep "schatten.ini" and "schatten.usr" there and starts its file dialogs there. Those files should go to the user's configuration folder, and dialogs should start in the home folder. On screens smaller than the fixed working surface, parts of the window are cut off and cannot be reached. The window should fit the screen and scroll. The location pick list and the input pages also need keyboard use. Opening a project or starting a new one must leave the valance height as the project states it.

Today the constructor takes only `programmordner`, and its comment calls that the folder of the settings files. Everything hangs off that one path: reading the working folder, the contact person's defaults, and the starting folder of every file dialog (`Opendialog1`, `SaveDialog1`, `SaveDialog2`, and the reset in "&Neu"). Once the program sits in a protected folder, writes fail and the user is sent to browse a folder they cannot save in. I want two places. `Einstellungsorte` holds both the program folder and a user folder; an optional `benutzerordner` argument defaults to the system's generic config location plus "umbrarix/". The settings readers then ask it which folder to read from. Separately, `Startordner` is the program folder only when it is writable, and otherwise the home folder. The working-folder dialog gets `Einstellungsorte` and `Startordner`, and the contact dialog gets `Einstellungsorte`, instead of the raw program path. I keep the argument defaulted so existing callers still compile, and tests can pass a temporary folder instead of touching the real config directory.

The window problem comes from `Client` being the central widget directly, fixed at 1016 x 694. When `Fensterplatz` reports the place as resizable, `Timer_InfoTimer` drops the minimum to 0 and calls `setGeometry` with the frame rectangle. That treats an outer rectangle as the inner geometry, so the title bar overshoots the screen, and the fixed client is simply clipped. I will put `Client` inside a scrolling area, `ScrollBox_Client`, and pull the placement out into `Fenster_Platzieren(QSize)`. It subtracts the frame border from the size, sets a sane minimum, and moves to the frame's top-left. Taking the screen size as a parameter, instead of reading the screen inside, lets a test drive it with a small size directly. I also fix the window flags so there is no maximise button, as befits a fixed-layout window.

For the keyboard, the pick list currently reacts only to `DimensionslisteClick` and `DimensionslisteDblClick`. `DimensionslisteBewegen` will move the selection and pick as a click does. `DimensionslisteAbbrechen` closes the list and restores the texts that were there when it opened. That needs `listenFeld_` and `listenTexte_` to remember the field and the location texts. The keys arrive through an `eventFilter` override that hands them to `Listentaste`. `TastaturEinrichten` and `SeiteWechseln` add shortcuts for the six page buttons, which keep `Qt::NoFocus` so a click does not steal focus.

The valance issue is subtler. `ProjektAnwenden` and `Neu1Click` set the element checkboxes, and the checkbox handlers probably rewrite dependent fields such as the valance height while the switches flip. A flag, `projektWirdGesetzt_`, tells the handlers that a whole project is being applied and the fields should keep the stated values. The rule that no overhang means a valance height of 0 is then applied explicitly at the end of `ProjektAnwenden`. I need to check that every switch handler respects the flag, and that it is cleared on every path out.

`ProjektSpeichern(pfad)` factors the write so both save commands share one path. It returns false after it has already shown the error message, so callers only decide whether to continue.

Tests should cover several cases:
- Settings are read from the user folder when the program folder is read-only.
- `Startordner` falls back to home in that case.
- `Fenster_Platzieren` on a screen smaller than the frame yields a resizable window that lies fully on the screen.
- Arrow keys change the picked location, and Escape restores the earlier texts.
- Loading a project without an overhang shows a valance height of 0.
- "&Neu" keeps the default valance height.